The list of serial links, with its lock, lookup by connection id, link count, per-link timeout setting and flow lookup for download threads, lives inside the file that runs the link engine: timers, dispatch, closing and the device hooks. Anything that only needs to find a link, read its flow or set its timeout is tied to all of that machinery. The registry should stand on its own, so callers can use it without the engine. The engine should only put a link in when it makes one and take it out once it has closed. Behaviour must not change.

Today this file owns g_links, a never-destroyed vector of SerialLink pointers, and g_links_mutex. The comment on them says the list is changed on the loop thread under the lock, and download threads look their link up under it. list_append and list_remove take the lock. ethos_link_flow and ethos_link_set_timeout also take it, and the second stores into noResponseMs. ethos_links, ethos_link_find and ethos_link_count read the vector without locking. These are meant for the loop thread, which is the only writer. All of this sits in the same translation unit as the timer callbacks, dispatch, remove_closed_link and the device hooks.

The problem is that the registry is plain bookkeeping, yet it can't be linked or reasoned about apart from the engine. A download thread that only wants a LinkFlow pointer, or code setting a timeout, depends on this whole file. I want the list, its mutex and every lookup in their own place. This file would then reach the list only through two entry points.

The header already declares ethos_links and ethos_link_find next to SerialLink. I'll add ethos_link_list_add and ethos_link_list_remove there, with a comment that they are called on the loop thread when a link is made and once it has closed. Then I'll delete the vector, the mutex, the two static helpers, and the definitions of ethos_links, ethos_link_find, ethos_link_flow, ethos_link_set_timeout and ethos_link_count from here. Their new home has to keep the same locking. Add and remove lock the mutex. Flow and timeout lookups lock it too, because they run off the loop thread. Find, ethos_links and count stay unlocked, for loop-thread use. I could have exported list_append and list_remove under their old names and left the rest here, but that still keeps the data in the engine file, which is the thing I'm trying to end.

The call sites in this file barely change. ethos_link_create still calls ethos_link_find first to refuse a second link for the same id. It then starts the timer and calls the new add. ethos_link_add_detached adds the same way. remove_closed_link and ethos_link_remove_detached call the new remove. The order inside remove_closed_link stays the same. The link leaves the list before linkClosed fires and before the closing branch runs, so a download thread can't find a link whose record is about to be deleted. ethos_link_remove_detached still deletes the link after removing it, and that must remain after the removal.

One edge case is the vector's lifetime. It is deliberately never destroyed, so late lookups during shutdown don't touch a destroyed object. Its new home should keep that. I also need to check that nothing else refers to g_links_mutex or the old static helpers by name. The header should still declare ethos_link_flow, ethos_link_set_timeout and ethos_link_count for their existing callers, which probably means adding a few declarations if they currently live in some other header.

Tests should pin down that behaviour is the same. A created link is found by id and counted. A duplicate create is still rejected. Setting a timeout reaches the right link's noResponseMs and ignores unknown ids. The flow lookup returns null once a link has been removed. Detached add and remove leave the count as it was before. The list order stays the order of creation.